The quick check for whether an item might start with a parameter word hardcodes the letters W, O, B and P. Adding a parameter word that starts with another letter means editing that check too. The check should follow the word list on its own.

Today `mayBeginWithParameterWord` compares the item's first byte against four literal letters. A constexpr helper plus a `static_assert` exists only to keep those letters in step with `kParameterWords`. That works, but it is duplication with a tripwire. Anyone extending `kParameterWords` with a word starting with, say, 'S' gets a build failure and must edit the letter list by hand. I could keep that setup and just widen the literals, but the root issue is that the set of first letters is written down twice.

Instead, I'll loop over `kParameterWords` and compare each word's `front()` with the item's first byte. Then the prefilter is derived from the list, and the helper and assert can go. The list is small, so the loop costs about as little as four comparisons. The empty-item early return stays. One point to keep in mind: the assert also rejected empty entries, and `front()` on an empty word is undefined. I'll confirm `kParameterWords` has no empty entries. A test should check that an item starting with each parameter word's first letter returns true, that a typical name returns false, and that an empty item returns false.